When a result in the data file is over range, the results store records the data file's over-range marker as if it were a real measured number. That skews stored values, exports and yield figures. Over-range results should be kept with no value and flagged as over range, and reports should count them.

Today PieceForResults takes each measured field from the record at 1 + 2 * i and passes it straight to numberOf. The data file writes a fixed marker when a result is over range. numberOf turns that marker into a large number, so the store saves a value nobody measured. I compare the trimmed field against the shared OverrangeText constant from engineeringvalues and call numberOf only when it differs. Then I set m.overrange from whether m.value ended up empty. That also covers fields that are unreadable, which fits the "over range or unreadable" wording the yield query uses. Using the shared constant keeps the parser and the file format in agreement, so I am not copying the literal here.

Other parts have to change too. The measurement row needs an overrange column, the CSV export needs it, and yield needs to count it in every grouping. An upgraded older store needs existing marker values turned into NULL with the flag set. A test should feed a record whose field uses a decimal comma next to the marker. It should check that the first measurement is 1.2345 with no flag and the second has no value with the flag set. It should also check the stored rows, the export line and the yield over-range totals.